When the settings file (Kastrel32.cfg) cannot be written, the program finds out only at close, and nobody is told. Worse, a write may still do harm. A symlink whose target has been deleted gets a new file made at the missing target. A file the user may write but not read can be overwritten with only the new values, losing what it held. The wanted behaviour: at startup, the program says once, on the console and in the status bar, why settings will not be saved. It then leaves the file alone at close rather than attempting a write.

Today every change to the ini file goes through `Modify`. It resolves a symlink with `WriteTarget`, loads the target, applies the change and writes the result if it differs. `WriteTarget` uses `weakly_canonical`, which succeeds even when the link's target is missing. So a dangling link quietly gets a new file at its target's path. Nothing checks beforehand whether the write can work, and the main window calls `WriteMainSettings` at close unconditionally. Whatever goes wrong there comes too late for the user to see.

I want one function that gives the reason a write would fail, as a readable sentence, or an empty string if it would succeed. `Modify` refuses up front when there is a reason. `IniFile` exposes that reason so the main window can ask once in its constructor. The window prints the reason to stderr and puts it in status panel 1, keeps it in a member, and skips `WriteMainSettings` at close when it is set.

I prefer this to trying the write and reporting a failure afterwards. A failed or half-done write at close is exactly what I want to avoid, and by then the window is going away. Guarding inside `Modify` as well means no other caller can clobber the file either. I also switch `WriteTarget` to `canonical`, so a dangling link no longer resolves to a path that does not exist.

The checks, in order:
- A dangling link is reported by name together with its target, or "a file" if readlink fails.
- A stat error other than ENOENT is reported with `strerror`.
- An existing non-regular file is refused.
- A file with no write bits at all counts as read-only. I test the mode bits myself because root passes `faccessat` regardless, and a file marked read-only for everyone should stay untouched even then.
- Write access and then read access are tested with `faccessat` and `AT_EACCESS`, so the effective ids decide. An unreadable file would load as empty and the write would drop its contents.
- The folder, or "." when the parent path is empty, must exist and allow write and search. A write probably replaces the file within its folder, so this applies even when the file already exists.

For a link, that folder is the target's folder, not the link's.

Tests should build temporary directories and cover:
- a missing file in a writable folder, which gives no problem;
- a dangling link;
- a directory at the path;
- a file with mode 0444;
- a file that is write-only for the user;
- a folder without write permission;
- a link into another writable folder, which should write through to the target.

In each refused case, a mutating call must return false and leave the file's bytes and mode unchanged. The permission cases may need skipping when the tests run as root.